Converting a weather file only produces the packed ".bin" output. The repaired, cleaned year is never available as an EPW file that other tools can read. Both the EPW tab and the CSV tab each need their own checkbox, "Also write the repaired year as EPW". When it is checked, a NAME.epw is written beside the ".bin". Each tab's choice is saved in the settings file and shown again at the next start.

Right now LoadSettings copies the EPW tab's options (cbEPWuseObs, cbCalcSolDN, cbEPWuseRH) between Settings and MainWindowState, and CaptureSettings copies them back. MakeRunRequest builds the request for each branch, using outputDir, site and the CSV field map. Nothing asks the run to write an EPW. The new settings fields epwWriteEpw and csvWriteEpw and the window flags cbEPWWriteEpw and cbCSVWriteEpw are defined elsewhere. Here I mirror them in LoadSettings and CaptureSettings the same way as the other booleans. In MakeRunRequest I read whichever flag belongs to the branch being run. When it is set, I set request.epwOutFile to RemoveExtension(request.outputFileName) + ".epw". Deriving the name from outputFileName keeps the EPW beside the ".bin" and avoids a second name field. "site.dat.BIN" should become "site.dat.epw": only the last extension is stripped, which RemoveExtension probably does. When the box is unchecked, epwOutFile stays empty.

Each tab keeps its own flag, so checking one tab must not affect a run from the other. The settings keys EPWWriteEpw and CSVWriteEpw need to be added to the visitor. The GUI also has to read and show the two checkboxes. A test should check that with only the CSV box ticked, the EPW branch gets an empty epwOutFile and the CSV branch gets "site.dat.epw". It should also check that both keys survive a save and reload back into the window.